Every caller that needs to visit the world's live objects, in this test file and in many others, writes the same loop. It walks every slot up to the pool's capacity, fetches the slot, skips empty ones, and often also filters by scene number. The repetition is noisy and easy to get wrong, for example by forgetting the null check. It also ties callers to how the pool stores objects. I want these call sites to go through the world's own iteration helpers instead, with the same objects visited and the same results.

Two places in this test file use the slot walk today. `Comet::balls()` walks `world().objects` from slot 0 to `capacity()`, skips empty slots, and collects anything named "Ball". The `CometPlay` setup walks the same way, keeps only objects whose `sceneNumber` is `tableScene`, records each flipper with the averaged tip of its outline points farther than 55 from the pivot, and turns every static object into a wall polygon offset by its position. The world now offers `forEachObject` and `forEachObjectOf(scene, fn)`, which hand over a reference to each live object. The setup's scene filter and null check can therefore move into the helper.

I am converting both loops to callbacks rather than adding an accessor that returns a vector. The other call sites follow the same pattern, and a callback avoids building a temporary list just to filter it. Inside the callback, `continue` becomes `return`. That matters for the static check: a flipper must still be recorded before the early return, exactly as the `continue` skipped only the wall step before. The lambda captures `this` to reach `flippers` and `walls`, and `&list` in `balls()`. Objects arrive as references, so I push `&o`. That works only if the helper passes a non-const `WorldObject&` here, because `flippers` and `list` hold mutable pointers, so that signature still needs a look.

Slot order is probably preserved by the helper, so the order of walls and flippers should not change. The existing play tests should keep passing unchanged, with the same number of balls, flippers and walls.